When a simple picker sits inside a navigation stack that is shown in a popover, the picker does not follow the size the popover gives the stack. The bar should sit on top and the picker should fill the rest, so the list shows correctly. A rendered picture should confirm it.

Right now `NavigationController::showTop` sizes the bar and the top screen once, from whatever bounds the stack's view has at that moment. A popover probably sets the stack's frame afterwards, and nothing lays the screen out again. The same goes for the right bar button, whose x depends on the width. I want to move the frame work into a separate `layoutTop`. It places the bar, the left and right buttons, and the top view, which gets the bounds minus `kBarHeight`, clamped at zero height. I run it from `showTop`, and also from an observer on the view's "bounds" that I register in `loadView`. I prefer this to asking each container to relayout the stack, because any resizer, whether a popover or a window, is handled in one place. The destructor has to remove that observer, but only if the view was loaded.

While doing this I also want the popover frame to draw real rounded corners instead of cut ones. The controls file already has a private rounded-rect helper, so I make it a public `roundedRectPath` and reuse it in `Button` as well. The test should pin down a popover content size of 320×319, which is 275 plus the bar. It should also check that the picker's frame is (0, 44, 320, 275), and it should write a picture.